The test that checks connecting needs a host and a free port also asserts that calling Connect again on an already listening server keeps its socket and serves a waiting client. That re-connect behaviour is no longer wanted, so the test should stop requiring it.

Today ConnectNeedsAHostAndAFreePort does two jobs. It shows that a second ServerMessage on the port `first` already holds fails to connect. Then it connects a socket_testing::RawClient, calls first.Connect() a second time and checks three things: the call succeeds, the listen address keeps the same Service(), and RunLoopUntil sees GetConnectionCount() reach 1. The comment ties this to the harness reconnecting after a request that closed the channel. With that re-connect path going away, this tail pins behaviour we no longer promise and would fail or mislead once Connect changes.

I could rewrite the tail to assert the new behaviour. But the test's name is about a host and a free port, and reconnection is a separate matter, so I drop the tail. The port-taken check stays, which keeps the test's real point. I still need to check whether any harness code or other tests depend on Connect being safe to call twice. I also need to see whether RawClient and RunLoopUntil are still used elsewhere in the file, so unused includes or helpers can go.